Several account screens act on data that may belong to nobody, or to another user. A phone-verification step can open before the account record of the current session has loaded, so it has no phone to send a code to. Only password fields are emptied after an unknown outcome, so one-time verification codes stay typed and could go to whoever logs in next. Screens also cannot tell whether the session they were drawn under has since been replaced by a login, logout or lock-out. All three gaps should be closed in one shared place.

Today the base screen class draws its interface in `viewDidLoad` and keeps no note of which session it was drawn under. A screen cannot tell whether a login, a logout or the lock screen's lock-out has replaced that session since. Emptying typed secrets lives in the intent code as a private helper, `clearSecretFields`. It only touches fields whose `secureTextEntry` is set, so a one-time code in an ordinary text field survives an unknown outcome. Screens that need account figures, such as the phone number for verification, have no common way to wait for the account record before going on.

I'll have the base screen store `UserManager::storedSession()` in `viewDidLoad`, before `configUI`, and add a question comparing it with the current stored session. A screen can then see that what it shows belongs to a session that has gone. Doing this in the base class beats per-screen bookkeeping, because every screen passes through `viewDidLoad` and the header comment can define the meaning once.

For the account record I'll add a helper that runs a closure once the record is current. If nobody is logged in or the record is already current, it runs at once. Otherwise it shows the loading overlay, asks `AccountRequest` with a ticket from `AccountRecord::ask()`, and stores the answer under that ticket. The closure runs only if the screen is not closed and is still the top of its stack, because a screen that has been covered or dismissed should not push anything. A failure hides the overlay and is reported through `showFailure`, and the closure is not run. The verification screen's opener will use this to take `AccountRecord::phone()`.

The secret emptying moves into the base class as a static function, so the intent code and any future caller share one definition. It will also treat fields whose `textContentType` is `OneTimeCode` as secret, and the verification input has to be marked that way. The intent file loses its helper and its `ui/TextField.h` include, and calls the base function over each loaded screen of the stack, or the single step. I could have widened the check inside the intent file instead. But the test expects secrets to go on a refused session as well, not only after an unknown outcome, so the function belongs where screens can reach it. The wiring for the refused-session path still needs a look.

The fault sweep test should pin this down. After an unknown outcome, or an Unauthorised fault while a user is logged in, every typed field that is secure or a one-time code reads empty, and every other field keeps its text. Edge cases: a field that is already empty sends no `EditingChanged`, and the recursion walks every subview. Two signatures are also reflowed over more lines, with no change in behaviour.